The simulator can fake a meter that goes silent, answers garbage, drops its link, or goes quiet for a while. It cannot fake a meter whose fetch? answer never ends. In that case a reader keeps getting full buffers, with no value, no separator and no terminator, and never times out. Our reading code has to cope with that, so I want a fault mode for it, written in simulation files as endless-fetch-after:N[:for:S]. After N exchanges every fetch? answer should run on for ever. Other queries should still answer normally. A new message should end the run, the same way it ends any unread answer. With :for:S the fault should heal after S seconds and come back after another N exchanges.

Faults today are decoded into a FaultSpec with the kinds None, Silent, Garbage, DropAfter and SilentAfter. SimInstrument uses exchanges_ and heal() to drive the counted modes. silent-after is the closest model. After N exchanges it sets quiet_ with a deadline in quietUntil_, and heal() clears it and resets exchanges_. I'll follow that pattern. There will be a new kind whose duration is optional, because without :for:S the fault lasts for good. Its state is an endless_ flag plus an endlessUntil_ deadline, and heal() clears the flag and resets exchanges_ only when a duration exists. A public endless() gives tests a view of it, as quiet() does.

Being "endless" has to be a property of the current answer, not of the whole instrument, because other queries must keep answering. So write() resets a per-answer flag and sets it when a query unit's header matches FETCh. read() checks that flag before doing its normal output handling. It fills the whole buffer from a babble alphabet with no comma, semicolon, CR or LF in it, and returns VI_SUCCESS_MAX_CNT without sleeping. The new write() resets the per-answer flag, so a fresh message ends the run. setFault, reconnect and dropLink must also clear it.

The parser's error text has to list the new form, and the file-loading test's expected message changes with it. The decode test should accept the form with and without :for:, and reject an empty count, an empty :for: and :back-after:. The instrument test needs several points pinned. The first exchange is fine. Other queries still work. Fifty reads each return 1024 bytes with none of the forbidden characters. The clock never sleeps. *IDN? ends the run. After 20 s the instrument heals, and it turns endless again after another exchange.